Restoring over a company file that cannot be written has two gaps. First, when the company file itself is read-only the user gets a message naming the file. When it is the folder holding it that is read-only, it is not clear the same holds. Either way the restore must refuse before it makes anything beside the company file, and the message must end "Nothing was changed."

Second, if the user clicks Save on another screen while a restore is running and the file is busy, the busy notice must not swallow the restore's own report that the backup is damaged.

The restore test for a read-only company file currently marks only the database file as read-only, with owner and group read and no write. It then clicks Restore and checks three things about the message: the single message is `RestoreReadOnlyMessage` for that path, the message names the native path, and the raw "readonly database" text does not leak through. It never looks at the folder, and never checks whether the restore left anything lying beside the company file. A restore that cannot write probably still tries to stage a temporary or journal file next to the database. If the folder is the thing that is read-only, that attempt is where it fails.

I want one test body run twice, once with the file marked and once with the folder marked, under `SCOPED_TRACE` so a failure says which case it was. For a folder, dropping the execute bits would make it untraversable rather than read-only. So the permission set keeps owner and group execute and leaves out only write. The comment should say that root ignores missing write permission, so a run as root would not show the refusal.

I mark the item only after `choose` has picked the backup, so opening the window and listing the folder still work. I restore the original permissions straight after the click, before any assertion can return early. A fresh window is opened each time round and closed at the end.

Beyond the message, the test takes the folder's file list before and after the click and requires them to be equal. It also checks that the text ends with "Nothing was changed.", that the live bytes are untouched, and that setting 5 still reads 45.

The second concern is reentrancy. The restore reports progress through `clsHuffman::Progress`, and while it does, queued events such as a click on `frm_Numbering`'s Save probably get handled. The test makes that happen on purpose. On the first progress signal, another holder takes an exclusive `HeldLock` on the database. The shared connection wait is then set to 100 within the handler, because the restore probably resets the wait itself when it starts. Last, a queued click on `cmd_Save` is posted. The backup is built with `DamagedPastQuickCheck`, so the restore has a failure of its own to report. The numbering form is filled in first, and the test asserts Save is enabled, so the click is real.

What I expect is exactly two OK messages, in order: `platform::db::kDatabaseBusy` from the save, then `kDamagedDatabase` from the restore. Nothing should be left pending. The lock must really have been taken. The window stays visible, the live file is byte-for-byte the same, and the numbering table is empty. If the product code lets the nested busy failure replace, absorb or cut short the restore's error path, one of these checks will fail. Fixing that probably means the restore keeps its own outcome apart from any error raised by work run during its progress. That needs a look in the restore code itself rather than a workaround in the test.

The backup-side tests get matching busy-day cases built the same way. The new includes here (optional, QLineEdit, frm_Numbering) support this test.